The simulated display's fault injection cannot produce a reply that starts but never finishes. Today the server either holds a request unanswered, delays it, or sends a complete reply. To test how the client copes with a display that sends a response head and then dribbles body bytes forever, we want a fault that does exactly that. We also want faults that can be limited to particular HTTP methods, such as only PUT, alongside the existing path filter.

Right now `serveOne` calls `sendResponse`, which builds the status line, the Content-Type, Content-Length and Connection headers and the body into one string and hands it to `sendAll`. The result of that send is thrown away, and the function then returns `keepAlive`. A stalled, never-ending body cannot be produced this way. I want `HttpReply` to carry a `trickleMs`. When it is positive, `sendResponse` sends the head at once with no Content-Length and with "Connection: close", so the peer has no length to finish on. It then hands off to a `trickle` helper. The helper sends one body byte per interval and, after the body, a space per interval. Spaces are what a JSON reader would accept as whitespace, so the reply looks alive but never ends. The loop stops only when `sleepUnlessStopping` or `sendAll` fails, so it honours server shutdown and a peer that hangs up. `sendResponse` now returns bool, and `serveOne` returns it combined with `keepAlive`. A failed send, including the never-ending trickle, then closes the connection rather than trying to read the next request. This is better than repurposing Hold or delayMs, because Hold never sends any bytes at all and delayMs only postpones a complete reply.

Elsewhere, `DisplayFaults` gains `trickleMs` and `methods`, parsed through a shared `ReadStrings` helper that also replaces the inline `paths` parsing. `hits` takes the method too, and `SimDisplay::handle` copies `trickleMs` into the reply. Tests should pin down method filtering: a PUT-only fault leaves a GET alone, while a GET-only fault hits it.